The capsule character test file builds its own two-bone hip-and-chest skeleton, which is a copy of the one the benchmark support code builds privately for its character and shadow files. The two copies can drift apart, and then the test stops exercising the skeleton the benchmarks use. There should be one shared definition of this skeleton, used by both the test fixtures and the benchmark scene files.

Right now this file has a local TwoBoneSkeleton that makes a "hip" root with a single "chest" child, translated {0, 1, 0} and given a world matrix of Mat4Translation(0, 1, 0). CapsuleCharacterFile and CapsuleShadowFile both use it. The benchsupport code has its own Skeleton function in an anonymous scope that builds the same thing field for field, and its CharacterFile and ShadowFile use that one. The weighting in both places, HipWeight here and the per-vertex weight there, assumes bone 0 is the hip and bone 1 is the chest. So the two skeletons have to stay the same, but nothing forces that.

I will move the benchsupport version out of its anonymous namespace as a public benchsupport function named HipAndChestSkeleton, and point both of its callers at it. Here I will include frame_scene.h, probably the header that declares it, delete TwoBoneSkeleton, and call the shared function from both capsule builders. I am not moving it the other way because this file is a consumer, while benchsupport already owns the scene data. The declaration has to be added to that header, which I still need to check. Bone order and transforms do not change, so the existing tests should pass as they are. A test could check that the skeleton has the hip as root, one chest child, and the expected translation.